Mesh files the studio fetches are looked up by path each time a request comes in, and every link along the way is followed then. If a file, or a folder above it, is replaced by a link after the scene named it, the mesh route serves whatever the link now points at, and sibling files are read the same way. Meshes should be served as the files they were when registered, and a link put in later should just fail. Separately, a USD robot's package is rebuilt on every request, which reopens the stage and repeats its warnings.

Right now the hub keeps `m_meshes` as a plain vector of paths, exactly as the cell names them. `mesh_path` hands that path to the route, and `mesh_route` calls `open_regular`, a plain `::open` that follows links wherever they lead. `mesh_sibling_route` takes the parent of that same unresolved path and opens the sibling with `open_under`. So what gets served depends on how the filesystem looks at request time, not at the time the scene named the file. The project-document code already runs `fs::canonical` in `under_roots` to check that a path lies below an allowed root. But it returns only a bool, so the file it actually checked is thrown away.

I want each registry entry to carry two things: the path as named and the file it resolved to. That means a small `MeshFile` struct, with the resolution done once through `fs::canonical`. The route then opens the resolved path with a new `open_without_links`. That helper walks from "/" with `openat` and `O_NOFOLLOW` on every component, so a link swapped in for any folder or for the file itself fails the open. I don't want to canonicalize again at request time, because that would just move the lookup to the new moment and defeat the point. For documents, `under_roots` should return the canonical file it checked. A private `register_resolved` then stores that exact resolution, replacing any kept one, so the file that passed the root check is the file that gets served. `mesh_url` keeps its matching by path components, and it goes through a shared `register_mesh` that resolves only when nothing is given.

There are a few edge cases. A file that is missing at registration gets an empty resolution. `mesh_file` retries it when asked, and if it is still empty the route logs ENOENT against the named path and answers not found. Forgotten slots keep an empty path, so they still match nothing and a reused file still gets a new id. `open_without_links` refuses relative paths and "." or ".." components. That is fine because canonical output is absolute and already clean. The sibling route now requires a resolved file, checks `sibling_referenced` against it, and opens the sibling next to it under the same rule.

For robots, `robot_asset_package` is const and packages the stage on every call. I'll add a mutable `m_robot_stages` keyed by robot index. Each entry holds the `RobotModelPtr` it was made for, so a different model later placed at the same index is packaged fresh. Holding the pointer also keeps that model alive, so a new one can't take its address. Warnings about what the stage leaves out are then said once per model.

Tests should cover several cases. A mesh registered, then its file replaced by a link, must get not found, and the same must happen when a parent folder is swapped. A file missing at registration that appears later should be served. A sibling should be served from the resolved directory. A document-loaded mesh should be served as the file checked under its root. Repeated robot package requests should warn once, and a new model at the same index should be repackaged.